The item card has no way to attach a picture to an item. Users want to open an image file for an item, clear it, save it back out to disk, and toggle whether the whole picture is fitted into view. All of this should work from a context menu on a picture area of the card, and clicking the area should also open a file. Whatever format the file was in, the picture should be stored in the item's PICT column as JPEG. It should be written only once the item itself has saved successfully. In read-only mode the picture shows but cannot be changed.

Today the item card, TB001_1, loads and saves the item fields and, in multi-unit entry, the unit grid, but it never touches D1801.PICT. I want a picture area on the card with a popup menu: open, clear, save as, and a checkable "show whole" item. RefreshData has to load the stored bytes for an existing item, and SaveData has to write them back. The field is probably PICT in D1801. In read-only mode the area stays visible but disabled, so neither a click nor the menu can change it.

The main design question is when the picture gets written. One option is to fold it into the same SQL text as the item batch. Binary data does not sit well in the text statements the batch is built from, though, and a picture is large. I would rather write it as a separate step after the item batch succeeds, and only when the picture actually changed, which a pictureChanged_ flag tracks. That rule means a failed item batch must leave PICT alone. If the picture write itself fails, the user should get a failure message that carries the database's error text. Hiding that failure would be wrong. A new item cannot receive a picture until its row exists, which is another reason to write it afterwards.

Storage format: whatever file the user opens, the bytes get converted to JPEG before storing. That keeps the column consistent and probably smaller. So I need encode and detect helpers next to the picture view, encodeJpeg and isJpeg. The open and save dialogs should go through the project's file chooser so tests can fake them. The suggested file name should be the item number, and the saved file should be "<number>.jpg". Clearing sets PICT to NULL on save rather than an empty blob. The test checks this with a CASE WHEN PICT IS NULL query.

Other pieces move with this. The form grows wider to make room for the picture. The picture height changes in applyEntry depending on whether multi-unit entry is on, so the layout still fits. The fit toggle should drive the view's fitWhole state directly, not through runFormAction, because it changes nothing in the data.

The tests should pin down the write timing across four cases. Adding a new item stores JPEG bytes under the new number. Editing stores them under A1. When the item batch fails with a connection error, the form stays open, gets cancelled, and PICT stays empty. When the picture write fails, forced by a BEFORE UPDATE OF PICT trigger that raises an abort, PICT stays empty and the last message is a failure that contains the trigger's text. In every case the source file is a PNG, so finding JPEG bytes in the column proves the conversion happened. I also need to check that the chooser was asked with the right suggested name.

A second test covers the menu. In read-only mode the view shows the stored picture and is disabled, and triggering clear does not empty it. In edit mode, save-as writes a file that QImageReader reads as jpeg. The fit action checks and sets fitWhole. Clear empties the view, and saving then leaves PICT NULL. Only one chooser request should have been made, with the name "A1.jpg". I will make the JPEG test fail up front if the jpeg image writer plugin is missing, since otherwise its results would mean nothing.